After restoring a backup from the main window, the whole aircraft list is reloaded from disk, even though a restore only puts back files in one aircraft folder. The list should update in place for just that folder, so restores stay quick on large installs and the window's list isn't cleared and rebuilt.

Right now `Restore` runs `RestoreBackup` and then `LoadAircraftList`, which walks the whole Aircraft folder again. Removals are moving to refreshing only the folders they touched through `ReloadAircraftFolders`, and a restore can do the same because the backup's removal record names the aircraft folder its files came from. The catch is ordering. A restore that puts everything back takes the backup folder away, so I have to read the record with `AircraftFolderOfBackup` before calling `RestoreBackup`. I read the aircraft folder name inside the lambda into a local copy, rather than capturing it the way the backup folder name is captured.

When the record can't be read, the helper returns empty text. In that case I pass an empty folder list, and `ReloadAircraftFolders` falls back to a full load. It does the same when the named folder doesn't lie plainly below the aircraft path. A test should check two things. First, removing and then restoring each backup leaves the catalogue and list lines equal to what a fresh load gives, with no "List.Clear". Second, a record edited to point outside the Aircraft folder is never read into the list.